The exact reprojection can today only be asked for four or eight SIMD lanes, chosen by a bare integer, so any other count is accepted without complaint. We want a sixteen-lane path as well, with the lane width picked from a fixed set of named choices. Its output must be byte-identical to the four- and eight-lane output. Separately, the "whole source buffer as the target rectangle" transform state is built by hand in the CLI, in the CLI tests and in the sampler tests. That setup should exist in one shared place so the copies cannot drift apart.

In these tests, the file-local `StateOf` builds a `TransformState` by hand. It copies the source's width and height into `BitsWidth` and `BitsHeight`, moves the source into `SrcBits`, sets `DstX2` and `DstY2` to the size minus one, and stores the quad in `SrcQuad`. The reproject command's `SourceState` and the bitmap test in the CLI tests build the same thing field by field. Three copies of the same setup will drift sooner or later, so I'm moving it into one shared `WholeBufferState(source, corners)`. The CLI is switching to that helper too, so this file should call it and drop `StateOf`. The comment above `ReferenceChannel` stays as it is, and so does `NoiseSource`.

The bigger reason for touching this file is the lane count. `EveryLaneCountMatchesThePlainSampler` loops over the ints 4 and 8 and passes each one straight to `TransBitmapExact`. Nothing stops a caller from passing 5. The survivor-lane code is being reorganised into a shared kernel plus a wide variant, and a sixteen-lane instance is coming with it. So the width becomes a `LaneWidth` enumeration with `Four`, `Eight` and `Sixteen`, and the call site can only name a width that exists. The exact entry point also gains another parameter before the width. Here I pass it defaulted (`{}`), as I do the callback, so this test still exercises only the lane choice. I still need to check what that parameter means before relying on its default elsewhere.

The core property of this test is that every width writes exactly the same bytes as the first one. The first width's `DstBits` is captured, and each later width is compared byte for byte. Adding `Sixteen` to that loop is the main guarantee the new path gets, because the existing per-quad check against the double-precision `ReferenceChannel` runs only once after the loop. That makes width-for-width equality the thing that pins sixteen lanes to the others. The failure message names the width through `LaneWidthName` rather than printing an int, so a mismatch says which path broke.

One edge case needs a look. On a machine without sixteen-lane support, the call presumably falls back to a narrower or scalar build. In that case the test would pass vacuously for `Sixteen`. That is acceptable for equality, but I shouldn't claim coverage the machine can't give. The quads already include a steep one with a short far edge, and survivor rows near ties and lane tails are what differ between widths, so I keep the set unchanged.

The dot test measures twice with identical loops: once after `TransBitmapExact`, then after `TransBitmapFast`. I'm folding the measurement into a `worstOffset` lambda that captures `gen` by reference. Each call therefore reads whatever `DstBits` the latest pass left behind, which is exactly what the two assertions need. The thresholds stay where they are: the exact mapping must land every dot within 0.6 pixels, and the bilinear one must miss by more than 3.0. Together they show the test can tell the two mappings apart.

`StopsAfterTheRowWhoseCallbackAsks` only swaps in the shared helper. Its stop-after-ten-rows expectation is unaffected. Beyond this file, the CLI's `SourceState` builds the corner array and hands the buffer to the shared helper, and the CLI bitmap test uses the helper as well. I should grep for any other caller still passing an int lane count to `TransBitmapExact`.